The DPI slider drag benchmark may be misleading. If a pointer move produces no repaint, the sample simply times out with no warning. The move count is also fixed, so a quick run is impossible. The benchmark should report moves that did not repaint and let the move count be set from the environment.

Today `measure` sends each move and spins `processEvents` until `counter.paints` changes or the timer passes 1000 ms. It then records the elapsed microseconds either way. A move that never repaints becomes a sample of about a second, with nothing to tell it apart from a slow paint. That matters here because a press on the DPI track, which has the lower index inside the slider's area, was not starting a drag. A drag that never starts would show up only as timeouts. So after each sample I'll check whether `paints` is still equal to `before` and print a line to stderr naming the move index. I'll keep the sample rather than drop it, so the figures stay comparable. I won't abort, so one stray frame doesn't kill the run.

`moves` is hard-coded to 2000. I'll read `BENCH_MOVES` with `qEnvironmentVariableIntValue` and use it only when it is positive. An unset, zero, negative or non-numeric value falls back to 2000. The track press itself is tested separately in the page tests.